Opening a long transcript in the transcript view is slow, because building the document takes a long time when there are thousands of turns. Clicking a turn's time, or choosing it with the keyboard, must still seek playback to that turn. Speaker names must keep their colours.

Right now rebuild() gives every time link its own href through the static timeLink(i), a "seek:N" URL, and follow() reads the index back out of the URL path. That creates a distinct char format for every turn. Thousands of distinct formats are what make building the document slow. The speaker format also gets its foreground changed on every turn that has a speaker and a time. So I will use a single constant href for all time links and two fixed name formats, one for our own speaker and one for everyone else.

Once the href no longer carries the index, I store the turn index as the block's userState when I write each header or timed row. follow() then has to find the block. For a mouse click I record the release position in mouseReleaseEvent around the base call and use cursorForPosition on it. For keyboard activation I fall back to textCursor().block(). Blocks without a stored index keep userState -1, and the existing range check and the missing-sec check still reject them. timeLink goes away, so any callers or tests that use it need a look. A test should pin down that a click and keyboard activation on a given row both seek to that turn's seconds.